The benchmark reports how many bytes the underlying block devices moved during each read or write phase, but nothing about how the devices were loaded. Users can't tell whether a slow phase kept the disks busy with many requests waiting or left them idle, or whether the kernel merged or split our requests. For each phase and direction I want the average number of requests in flight at the device and the average device request size. Devices on kernels that don't report queue time should still give their other figures, with the depth left unmeasured rather than wrong.

Today ParseDeviceStat pulls seven numbers from a /sys/class/block/NAME/stat line and keeps only the third and seventh, sectors read and written. ReadDeviceSectors loops over the member devices, checks each name is a single path component, reads the stat file into a 512-byte buffer with an EINTR-tolerant loop, parses it, and sums the sectors times STAT_SECTOR_BYTES into DeviceCounters. Completed read and write counts are read and thrown away, and the weighted time-in-queue counter in the eleventh field is never parsed at all. That is why no load figure can be derived.

Per device I need reads completed (field 0), sectors read (2), writes completed (4), sectors written (6) and time in queue in milliseconds (10). I'll parse into a DeviceStat through a new ParseDeviceStatLine that reads up to eleven fields and stops, rather than fails, at the first missing one. Seven fields stay the minimum, which matches what the current parser requires. Only exactly eleven sets bQueueMs. With ten, as on an older kernel, the queue time is unknown and zero, but the rest still counts. ParseDeviceStat stays as a thin wrapper so its callers and existing tests keep working. I'll move the file reading into a local ReadDeviceStat so ReadDeviceSectors becomes a plain summing loop.

Summing needs care with the queue flag. The sum starts with bQueueMs true and ANDs in each device, because adding queue time from some members but not others would understate the depth. An empty device list would leave the flag true with nothing measured, so I force it false in that case and zero nQueueMs whenever the flag ends up false. The result is assigned to out only on success, so a failed read leaves the caller's counters alone, as it does now.

The derived figures go in LoadBetween(before, after, bRead, nPhaseMs). Average request size is bytes grown divided by requests grown in the phase's direction, and zero when no request completed. Average depth is queue milliseconds grown over phase milliseconds. I keep it in hundredths as an int32_t so the console can print two decimals without floating point, and clamp it to INT32_MAX. It is only computed when both snapshots carry queue time and the phase has a duration. Otherwise it keeps DeviceLoad's default, which the consumers treat as "not measured" (-1). I need to make sure the header declares that default.

Every difference goes through a Grown helper that yields zero when a counter went backwards. A device swapped out between the two snapshots then reads as no activity rather than a huge unsigned wrap. The hundredths multiplication by 100 could in principle overflow uint64_t only with absurd counter growth, so I'm not guarding that further. I'm adding <cstdint> for INT32_MAX.

Elsewhere, the phase runner has to take counters before and after each phase and pass the load into the rates it reports. The console then prints depth and request size per direction, with a dash where unmeasured. Tests should pin the parser on a real seventeen-field line and on lines of eleven, ten, seven and six fields, six being a failure. For LoadBetween they should cover depth and size in both directions, a phase with no completions, a missing queue counter and a zero-length phase both giving -1, and counters that went backwards giving zero.